While the game is paused, the table shows a hard-coded green-to-black gradient with a fixed "Paused" message. The pause screen should instead come from the main window, so it looks like the rest of the app and the table only displays it while play is stopped.

Right now TableView::paintEvent handles the paused_ case by building a QLinearGradient from green to black. It then draws a bold 28-point white "Paused" line and a hint to press a key or click, and returns before any cards are painted. Because all of that is hard-coded in the view, the pause look can't be changed or reused without editing TableView itself. The main window is getting a PauseScreen member with a pauseScreen() accessor, so the pause visuals belong there. TableView should just blit whatever image it is given.

In the paused branch I'll draw image_ at the origin. If image_ is null, for example before the pause screen has rendered anything, I'll fill the plain table green so the cards still stay hidden. The early return stays as it is. I still need to check how image_ gets set and when it is redrawn after a resize, since an image that is too small would leave part of the table unpainted. A test should confirm that no card is painted while paused, both with and without an image.